When a note is authorized, the code that guarantees an authorized XML file is left on disk exists twice: once after the send and once after the follow-up query. Both copies also repeat the test for whether a stored file already carries a protocol number. The two copies can drift apart, and a fix made to one can be missed in the other. The behaviour and log texts should stay exactly as they are today, but the rule should be stated once. The thin write wrapper that adds nothing over the atomic whole-file write should also go.

Two places decide what ends up in the authorized file. In `gravaAutorizado`, when SEFAZ's answer has no protocol number, an existing authorized file is kept if `NumeroProtocolo(LeArquivo(...))` finds one. Otherwise the nfeProc is written. If that fails, the signed note is written to the not-authorized path, the parent folder is created and the note is copied over, logged as "COPIOU o XML ". In `enviar`, after a query with cStat 100, the same existence-plus-protocol check runs. If it fails, the same copy sequence runs, logged as "COPIOU o XML depois da consulta ". Each place has its own `std::error_code` and its own `fs::exists`.

I plan to move both pieces into `motor`. `TemProtocoloGravado(path)` answers the yes/no question directly: false if the file is absent, false if it cannot be parsed, otherwise whether `nProt` is non-empty. Every caller only compared `NumeroProtocolo` against empty, so a boolean on the path is the honest interface. `CopiaAssinadaParaAutorizado(m, chave, log, rotulo)` holds the fallback copy. The label is passed in so both log lines keep their exact current text. The helper works out both paths from the key. That matches `gravaAutorizado`, which already gets `autorizado` from `m.ArquivoAutorizado(chave)`. I forward-declare `LogEnvio` in the header rather than pull in its definition.

One subtle point is that `LeArquivo` now runs inside the try block. A read that throws a `std::exception` probably becomes "no protocol" instead of escaping to the caller. That fits the documented meaning, where a file that cannot be read has no protocol. I also need to check whether `NumeroProtocolo` has callers beyond these two, because it leaves the header.

`GravaXml` only forwarded to `GravaArquivoInteiro`, so I drop it. Every caller switches to `GravaArquivoInteiro`: here, in `Gravar_arquivo_xml`, and in `Consultar` and `GravarComProtocolo` (both the authorized file and the CancNfe copy). The comment saying stored XML is never left half-written moves onto `Gravar_arquivo_xml`, so the guarantee stays documented where it matters.

Tests should cover these cases:
- Authorized file absent and no nfeProc: the signed note is copied and logged with the right label.
- File present with a protocol number and an answer without one: the file is kept, logged as "MANTEVE".
- File present but unparseable, or without a number: it is replaced.
- The cStat 100 query path: it logs "SALVOU OK - Depois da consulta" or the copy line, and pushes the authorized path into `arquivos` either way.